The image transfer is tied to one serial port for its whole life. It takes the port when it is built and writes every header and image piece through that port. Other parts of the program are moving to a more general notion of a line the camera is reached through, and the camera session will own that line. The transfer should work with whatever line the caller hands it when a transfer begins, not with a port fixed at construction. It must keep its pacing, cancellation, progress and finish reporting exactly as they are now.

Today CImageTransfer holds a CSerialPort reference, set in its constructor, and uses it for everything. Start() reads the port's CharacterTimeNs() to pace the byte stream. The worker thread calls QueueWrite for the header and QueueImageWrite for each piece. The `written` lambda loops on WaitWritten with kCancelCheckMs and switches on CSerialPort::WriteState (Written, Dropped, Pending), checking m_bCancel while the write is pending. None of this needs anything beyond those few operations. What prevents reuse is that the concrete port class is the only type it knows.

The serial port header now derives CSerialPort from a CLine base declared in serial/line.h. The camera session now includes that header instead of the port's, and it registers listeners rather than taking fixed events. So the transfer should depend on CLine alone: include serial/line.h, forward-declare CLine in its own header, and name CLine::WriteState in the switch. Whoever owns the transfer probably no longer has a port to pass at construction time.

I could keep a reference member and only change its type to CLine&. But that still binds the transfer to one line for its lifetime, which is the coupling I want gone. Instead the constructor takes only Events. Start() takes the line along with the job, stores its address in m_pLine, and captures the line's CharacterTimeNs() as it does now. The pointer means "the line of the run under way", and it is set before the thread is spawned. Start() already refuses while IsRunning(), so m_pLine is never swapped under a running worker. The destructor still calls Cancel(), which presumably joins the thread. The caller must still keep the line alive until the transfer ends. The reference gave the same guarantee before, only now per run rather than per object. While here I give the Events members default initialisers and make the one-argument constructor explicit.

Edge cases stay as they are. An empty image still marks m_bLastHandedOver right before the header is handed over. A Dropped write still ends the wait with false. Cancel still only takes effect while a write is Pending. The sleep after the header, kHeaderPauseMs, is unchanged. Other callers that construct CImageTransfer with a port, or call Start(job), must be updated; I'll need to find each one and pass the session's line at Start.

A test should run a transfer against a fake CLine that records hand-overs. It should check that the header goes through QueueWrite and each piece through QueueImageWrite in schedule order. It should also check two behaviours: a Dropped ticket ends the run, and cancelling while Pending stops it. Running two transfers in sequence on different lines with the same object would show the line really is chosen per Start.